The read_profile fuzz target is slow. After every read it writes the entire 256 × 256 map back to a height file and reads it again, which keeps the target to a few hundred inputs a second. Most of that time goes into the height writer, not the profile reader that is being fuzzed. The round-trip check should stay, but it should cost little enough that fuzzing time goes to read_profile.

Today, once read_profile succeeds, the target calls write_heights on the full map, kMapSide by kMapSide, with the grid's step_x and step_y. It then reads the file back into a second static HeightMatrix and fails if side_x differs from kMapSide or if a FileError is thrown. That is 65,536 numbers formatted and parsed on every successful input. The check only asks whether written output reads back, and a small square answers that just as well. So I write and re-read only a 16-by-16 top-left corner through a new kCornerSide constant. I compare reread.side_x against that constant and keep the existing failure messages.

I am not making the write conditional or sampled, because then the round trip would not be checked on every input. I also pass Durability::atomic_only to write_heights. This scratch file does not need whatever extra durability the default asks for, and a per-input flush is probably part of the cost too. I still need to check that this argument exists in write_heights' signature and that a corner read honours the stride of the full map. The header comment should say why only the corner is written back. A quick run should confirm that throughput goes up and that no new round-trip failures appear.